The area map window is hard to read. Every table row gets a colour derived from a hash of its description, so two rows that sit side by side in an area can come out nearly the same shade. Nothing on the grid says which row a block of bytes belongs to unless you hover over it. The window also looks out of place beside the other tool windows: it has no title band and no Close button. I want neighbouring rows to be clearly different colours and each row's number shown on the grid. Below the grids there should be a clickable list of the current area's rows. The window should also have the same title band and Close button as the other windows.

Right now `rowColour` hashes `describeRange(range)` and turns the hash into an HSV hue with a varying saturation. That keeps colours stable between refreshes, but nothing prevents two adjacent rows from getting close hues. That is the main complaint. Every occupied cell is also blank unless it is an overlap ("!!") or past the area (">"), so the only way to identify a row is the tooltip. Below the grids there is only the warnings list, and the dialog is laid out as tabs over that list, with no heading and no Close button.

For colours I am replacing the hash with a fixed palette of eight light colours, ordered so that neighbours in the list differ strongly. I assign them in `setMap` and store one colour per range in a `colours_` vector. Ranges are sorted by start within an area, so I keep a counter per exchange area and give each new row the next palette entry, wrapping around. Consecutive rows in an area then never share a colour. One row can produce more than one range, and those should not use up new colours. So before assigning a colour I look back for an earlier range with the same area, type, grid and row, and reuse its colour if I find one. The look-back is quadratic in the number of ranges, which is fine for the sizes involved. I considered keeping the hash and just nudging colliding hues, but a sequential palette is simpler and gives a guaranteed result.

To label the grid, `fillArea` puts the row number on the byte where the first range touching that byte starts, meaning `firstBit / 8 == byte`. "!!" and ">" still take precedence, so an overlapping or out-of-area cell keeps its warning mark. The cell background now comes from `colours_[ranges.front()]`, which keeps the grid and the legend consistent.

The legend is a new list to the left of the warnings list. It shows only the ranges of the area whose tab is selected, so it refills on `currentChanged` and at the end of `setMap`. Each item shows the row number, `describeRange`, and `describeBits`, uses the range's colour as its background, and stores the range index under `Qt::UserRole`. Clicking an item emits `rowChosen` just as clicking a byte does. If the area has no ranges, the list shows "None", and that item has no stored index. The click handler converts the missing data with `toULongLong()`, which gives 0, so clicking "None" would index `map_.ranges[0]`. That is an out-of-range read when the map is empty. Before relying on the handler I need to check for this and either skip items without data or make "None" non-selectable. When the tab index is -1 the legend falls back to area 0.

Layout: a `TitlePanel` goes across the top, and it needs a `Variant`. That means `AreaMapView` takes a variant, and so does `AreaMapLink`, which stores a copy to pass on when it creates the view. Every caller that builds an `AreaMapLink` has to pass the variant too, and I still need to track those callers down. Close sits at the bottom right, 90 wide and `kButtonHeight` tall. The two lists, each `kListsHeight` tall, split the width above it with their labels, and the tabs take the remaining space. The starting size grows to 680 high and the minimum size to 360×420.

Tests should check several things. Adjacent rows in an area get different colours, and every range of the same row gets the same colour. The row number appears on its first byte and nowhere else, except where "!!" or ">" wins. The legend follows the selected tab and emits `rowChosen` for the clicked range. Close hides the window.